Each calculator window's "missing values" message is scattered. The reactance windows keep it in their reactance settings, the coil windows pass it as a string at the call site, and Form4 hard-codes it inline. Each window should instead declare its own prompt next to its box layout, so the message for a window can be found and changed in one place. The texts users see must not change.

Today Form2 puts "Entrez les valeurs de fréquence et d'inductance" into its ReactanceConfiguration, beside the inductance and XL quantities and the formula. Form5 and Form6 pass their prompt strings straight to promptStep. Form4 writes its two-values error inline in twoValuesOutcome. So the prompt lives in a different place in each kind of window. I want it in the FrameConfiguration that each form's frame() already builds, as a third member after the tab order. Form2's kInductor then loses its message field, and the reactance code that showed it probably has to read the frame's prompt instead. That needs a look.

This also means ReactanceConfiguration's declaration loses a member, and FrameConfiguration gains one. Every ReactanceConfiguration initializer must match or it won't compile. While editing, I'll pass the Text4 identifier to textBox instead of the "Text4" string literal, to match how Text1 to Text3 are referred to. I need to check that textBox accepts that identifier. A test should pin down that pressing calculate with missing inputs still shows exactly the same text in each window, including the trailing spaces of the coil prompts.